The export report counts whole units that are skipped, but says nothing about individual segments that never reach the TMX: segments with an unresolvable language code, languages that were not requested, and duplicate-language segments that a later one replaces. Users cannot reconcile segment totals, so every segment should be accounted for.

Right now Convert asks m_choice.Choose for a verdict and, when the unit is skipped, only calls NoteSkip. Inside Choose, a segment whose code fails to resolve just sets an unresolved flag. A segment in a language that is not requested falls through with no branch. A second source segment, or a second segment in an already-noted language, quietly overwrites the earlier pointer. None of this reaches the report. SegmentChoice is the only place that knows why each segment was dropped, so I record a fate per segment index there, computed from the segment pointer offset against unit.segments. I also keep the code that was used: the raw code when it is unknown, the resolved one otherwise. Re-resolving languages in the converter would duplicate that logic and could drift.

In Convert I call AccountSegments before the skip branch, passing whether the unit is exported. That way segments of skipped units are counted too. I keep m_codes growing only, so that its strings can be reused across units. One thing still needs a look: empty-text segments that erase_if removes stay marked as chosen, so the accounting side probably has to handle them. Tests should cover a repeated source, a repeated target, an unknown code, a non-requested language with allLanguages off, and a skipped unit.